Two ways of building a view controller from a UI document, createWithUIDocument and createWithUIDocumentForView, each carry their own copy of the same post-load steps. Both look up the "Files Owner", check that it is a view controller, find or connect its window, and store the name table. Because the two copies can drift, a fix or a new check made in one can be missed in the other. I want a single place that does these steps, so both makers validate the loaded owner the same way and raise the same resource exceptions. Callers should see no change in behaviour.

After the loader fills the name table, each maker runs the same block of code. It reads "Files Owner" from the table and raises "%s: No file owner found." if it is absent. It casts the owner with dynamic_cast to QFViewController and raises "%s: Files owner is not a view controller." if that fails. If the controller has no _window, it tries QFUIDLoaderFindWindow and raises "%s: window not connected." when nothing is found, otherwise it assigns the window. It then stores tableWithout(table, controller) as _nameTable. Each failure returns null. The block is written out in full in both createWithUIDocument and createWithUIDocumentForView. Nothing about it depends on which maker called it.

I plan to move this block into a private static helper, _takeLoadedOwner(uiName, table), declared in the header next to _adoptLoadedWindow. It returns the controller, or null after raising. I make it static rather than a member because there is no controller yet; finding it is the helper's job. I also leave the loading step out of the helper. createWithUIDocument calls setMarksFilesOwnerControllingWindow(true) on its loader, and I don't know that the other maker does the same, so sharing loader setup could change its behaviour. Each maker keeps its own load and its own "%s not found." error. After the helper returns, each keeps its own tail. createWithUIDocument makes the controller the window's controller if the window has none. createWithUIDocumentForView calls takeViewFromWindow and clears the window controller if it was this one.

The ordering has to stay as it is: every check passes before _window and _nameTable are assigned, and both makers return null right away when the helper returns null. The exception texts must match the current ones exactly. The header comment should list the three failure cases the helper raises on. Both makers use the same uiName and table arguments, so the messages are formatted the same way as before.

Tests should cover each maker against four kinds of document: one with no file owner, one whose owner is not a view controller, one whose owner has no window that can be found, and a good one. In each failure case, the test should check the exception message and the null result. For the good documents, createWithUIDocument should leave the window's controller pointing at the new controller, and createWithUIDocumentForView should leave the view taken out and the window controller cleared. In both cases the name table should exclude the controller.